While a track's peaks are being built, its stream is sized ahead to a duration estimate. Its size therefore says nothing about how many records have arrived, and any reader following the build has to work out where the real data ends. Worse, when the stream cannot grow for lack of memory, the block is dropped without a word. Every later record then lands in the wrong place and the peak data comes out silently wrong. I want the stream's size to always match the records actually received, and a failure to store a block to fail that file's build with a clear reason.

Today, on the first block `TakeBlock` calls `SetSize(PeakHeaderSize + estimate)`, seeks to 0 and writes the header. Any exception from that is swallowed, on the view that later appends will grow the stream anyway. Each block then goes through `streams_.Append`, and its result is ignored. The overflow check compares `Position() + count`, because the size is already inflated. `FinishStream` cuts the stream back with `SetSize(Position())` and pokes the decoded PCM length straight into `Data() + 10`. `CopyStream` has to know whether the stream is the one being built so it can end the records at the position rather than the size. Anyone reading through `GetStreamByIndex` during a build would see a zero-filled tail.

So there are two problems. The preallocation makes size a lie while the build runs. Memory failure is treated as harmless, but it is not. A lost block shifts every record after it, and the finished peaks no longer line up with time. Skipping the block and carrying on cannot be right. Retrying does not fix it either. The build of that file has to fail.

I'll keep the allocation benefit but take it as capacity, not size. `TakeBlock` reserves header plus estimate and then appends the header. From then on the stream only grows by whole appended blocks, so `Size()` is always exactly the records so far. The overflow check becomes `Size() + count > MaxPeakDataBytes`. `CopyStream` can drop its building special case and copy up to `Size()` through a `Copy` on the stream. Its header comment should now say that a stream being built may also be read through `GetStreamByIndex`, since bytes up to the size never change. In `FinishStream` the length goes in through `WriteAt(10, …)` instead of raw `Data()`, and `Trim()` hands back the unused reserve. The empty-track branch appends the header. All of this probably needs `TMemoryStream` to offer reserve, append with a success result, write-at and trim. I still need to check what it has and make sure `streams_.Append` passes that result through.

On failure I can't call `FailCurrent` from the streaming thread. I'll mirror `peakOverflow_` instead: an atomic `streamFailed_` set in `TakeBlock`, then a posted `WM_PEAKPROGRESS` and a return of `E_FAIL`. Once the flag is set, `TakeBlock` refuses further blocks, so nothing lands after a gap. `Progress` checks the flag, but only while `Running()` and the state is `bsBuilding` or `bsPaused`, so a late message doesn't fail a file that has already moved on. It then calls `FailCurrent` with "out of memory for its peak stream". `StartNext` must clear the flag next to `peakOverflow_`, or one failure would poison every following file.

Edge cases I need to handle. The header append itself can fail, and that must take the same failure path, not go on to append records after a missing header. The reserve is only a hint, so its failure has to stay harmless. A block with `count == 0` or null `peaks` appends nothing and counts as success. `lastBlockTime_` only advances on success, so the length written at finish reflects stored data. The overflow check still runs before the first append, guarded by `Size() != 0`.

A test should cover four things. During a build, the stream's size equals the header plus the sum of block counts, and a copy taken mid-build matches it. After a simulated append failure, that file's build fails with the out-of-memory reason, later blocks are rejected, and the next file builds normally. On finish, offset 10 holds the computed PCM byte count and the size is unchanged by the trim. A track with no samples yields just the header.